Opening the plugin window resets phase inversion. A session saved with phase inverted, or a track whose phase is automated, comes back un-inverted as soon as someone looks at the editor. The host also gets a parameter change it never asked for, so it may mark the project as modified or write automation. Opening the window should change no parameter and send the host nothing. The phase toggle should simply show whatever value is already saved.

Right now the editor constructor creates the `phaseInvert` ButtonAttachment and then calls `setValueNotifyingHost (0.0f)` on that parameter. So every time the window opens, phase inversion goes off and the host is told. The current test `OpeningSwitchesPhaseInversionOffAndTellsTheHost` asserts exactly this. The mouse-test fixture even builds its HostLog after the editor so it won't record that change. The reset is a deliberate behaviour, and it is the behaviour I'm removing. An editor is a view. Creating one must not overwrite saved state or automation.

The fix is to delete the forced write and let the attachment, which already syncs the button from the parameter, do its job. I don't want a "reset only if…" condition, because any write on open has the same problem. I'll rewrite the test so it checks the positive property. For both saved values, 1 and 0, it snapshots every parameter from `getParameters()` before creating the editor and again after. The two snapshots must be identical, the HostListener must record no changes, and the toggle state must equal `saved > 0.5f`. Checking 0 as well as 1 matters. With only 1, a toggle that always reads on would pass. Comparing every parameter also catches any other hidden write the constructor might make.

The fixture comment that says HostLog is placed after the editor because opening switches phase off is now false. It needs rewording. Other specs or comments that describe the reset probably need a look too.